The practice lesson for a pupil's weak keys is built from whatever lessons and import texts are installed, so how long it takes depends on the course. The benchmark reflects that: it times a temporary course of 16 lessons with a 1 MB import text, rereading all of it on every build. The practice should instead draw on one fixed school word list, read once, and each lesson should then take well under 10 ms on an old computer. The benchmarks should measure that: building a lesson from the list, and reading the list itself.

Today `BM_BuildPracticeLessonFromTheCourse` builds a temporary course in a per-process folder under the temp directory. It holds 16 lesson files of Polish sentences, and the last one imports a text of about 1 MB. Each iteration calls `MakeWeakKeyLesson` with `CourseTexts(ListLessonFiles(...))`, so listing and reading the whole course is inside the timed loop. The header comment sets the budget at "well under 50 ms" for that work. The pupil in `MeasuredPupil` presses each Polish letter 30 times and slips on ł and ż only in the first ten presses.

The lesson builder now takes a word list instead of course texts, and the command-line tool and the exercise launcher both call it with `SchoolWordList(folders)`. The old benchmark no longer matches any real call, and the cost it measured no longer happens per lesson. I replace the temp course with the installed data. I set `ProgramFolders::program` to `TASTRUM_DATA_DIR`, get the list once outside the loop, and time only `MakeWeakKeyLesson(pupil, words, engine)`. The comment changes to the new promise: once the list is read, each lesson takes well under 10 ms, whatever lessons are installed, because they are not read.

Reading the list is the other cost the pupil waits for, so it gets its own benchmark, `BM_ReadSchoolWordList`. I read the raw file with `ReadBinaryFile` using `kMaxTextFileBytes`, which probably already exists in the binary-file header. I split it on '\n' and convert each line from UTF-8 to CP1250 before the loop. Inside the loop I time only constructing `CWordList` from those lines. That keeps disk speed out of the figure. Timing the list reader through `SchoolWordList` would be simpler, but it probably caches the list, so repeated iterations would measure nothing. The split takes only lines that end in '\n', so a last line without one is dropped. That hardly matters for timing, but the reader itself should still handle it.

I also make the pupil more demanding. Each key now gets 60 presses, and the keys include 'K', ',' and '.' as well as the letters. The slips fall on every fourth press of ł, ż and K, so they are spread through the record rather than bunched at the start. The old lesson code kept only letters among the weak keys. Adding an uppercase key and punctuation makes the benchmark exercise whatever handling the new builder gives non-letters. It also gives the ranking more keys to consider.

Several things need checking. The benchmark target must define `TASTRUM_DATA_DIR`, or the benchmarks do not compile, and the data folder must contain `slowa.txt`. The includes change: `CourseTexts.h` and `LessonListing.h` go; `WordList.h` and `BinaryFile.h` come in. `<filesystem>`, `<fstream>` and `<unistd.h>` were only needed by the temp course, so they go too. Elsewhere the weak-key header moves under `exercise`, and its includes follow.

A test should pin down that a practice lesson comes from the word list alone. Building one must not depend on which lesson files exist. A pupil with no weak keys should get no keys. For a measured pupil, the lesson's keys should include the keys they slip on. Separately, the list reader should convert UTF-8 lines correctly to CP1250, so the Polish words match the keys the pupil is measured on.